The tileset file formats are being pulled into separate format objects: the .sets format, BMP and PNG, each with a name, its extensions, and byte-level read and write. Their tests will want to check decoded and round-tripped pictures, but the shared test helpers only handle raw bytes and temporary files. Writing pixel expectations by hand is noisy, and a failure is hard to read. Tests need a short, readable way to describe a small picture. They also need to see what a decoded picture looks like, and to check that two bitmaps match byte for byte.

The shared header in the filetest namespace gives the file format tests byte-level tools: a byte buffer builder and temporary-file handling. Nothing in it deals with TBitmap. Once DecodeBmp, the .sets format and the PNG format all turn bytes into a TBitmap, each test would have to set and check pixels one by one. When such a test fails, it reports a single pixel or a bare false, not the picture.

I'll let tests draw a picture as ASCII art, one character per pixel with the top row first, using a small fixed palette. The dot is black, and r, g, b, w and y stand for red, green, blue, white and yellow. Draw builds a 24-bit bitmap from the rows, taking its size from the first row and the row count. An unknown character fails through map::at, which is what I want in a test. Art works the other way and prints '?' for any colour outside the palette. Comparing vectors of strings then gives a readable failure that shows the whole picture. I use a function-local static map so the palette is shared across translation units without ODR trouble. That means the header needs <map>, <cstring> and platform/TBitmap.h.

Colour comparison goes through PixelRGB, so it says nothing about storage layout. For codecs that must keep bytes exactly, I add SameBytes. It checks width, height and bits per pixel, then runs memcmp over each scanline for Stride() bytes. Comparing the whole stride assumes padding bytes are deterministic, probably zeroed by TBitmap, which still needs a look. Tests should pin round trips such as BMP encode then decode, comparing both the art and SameBytes, and should check that a non-palette colour shows as '?'.